The declaration commands and the assignment command get none of their argument bytes when arguments are fetched, so their handlers have nothing to read. They need their variable (or target) and value handed over unevaluated, because these commands evaluate those expressions themselves.

Right now `defaultCommandTable` names every slot, copies the error texts and fills the key map, but it leaves most commands without argument definitions. `fetchArguments` records each entry's number, kind, op, size and offset. It then skips any argument number the definition does not define, so nothing is read from the data area for it. Slots 25, 50 and 92 (the declarations) and slot 53 (the assignment) are in that position. Their handlers probably expect the bytes of the variable or target and of the value expression, and they get nothing.

I could define these arguments as ValueNumber or ValueText, but that would evaluate them during fetching. A declaration's variable or an assignment's target is not a plain value, so I declare both argument numbers 0 and 1 as ValueRaw with check code 0. Check code 0 means no range check, and raw bytes are not rejected when they fall outside the data area. A test should run `fetchArguments` for these command numbers and confirm no error is reported. It should also pin down that argument numbers 0 and 1 keep their raw bytes unevaluated.